Feature flags in the reading phase of the lesson window are looked up by bare numbers such as 13, 16, 18 and 19. Nothing at the call site says which lesson switch each number means, so a reader has to look elsewhere to learn that 13 is the point tape or 18 the resumption of a partly read point. A wrong digit compiles silently and would read an unrelated switch. Flag lookups should name the setting they mean and should only accept a real flag. The behaviour and thresholds must stay exactly as they are.

ReadingPhase asks m_store for flags through its private FeatureFlag(int k). Flag 13 decides whether the point tape is shown, both at start and in PhaseSecond. Flag 16 decides whether the tasks menu is enabled after each finished point, not only after the last. Flag 18 decides whether StartPointCountdown continues from PointTimeLeft[s] or starts from the full reading time. Flag 19 decides whether AdvancePlanTape returns early. The numbers match what the rest of the lesson code means by them: Dalp uses 13 for the tape shapes and 16 for mnu_Wyprosi. The meaning lives only in people's heads, though, and an int parameter accepts any value.

The store now takes a content::Flag, a named enumeration in content/FeatureFlags.h, so this file's FeatureFlag should take it too. The header needs that include, and the five call sites become PointTape (twice), TasksAfterEveryPoint, ResumeInterruptedPoint and PlanTape. I keep the small wrapper rather than calling m_store directly because Dalp and the tasks window keep the same wrapper, and the shape should stay the same across classes. The comparisons must stay untouched: >= 1 and > 0 for the tape, == 1 for tasks after every point, != 0 for resuming, and < 1 for the plan tape. These differ on purpose, because flag digits above one still count as on (a startup test reads a 7). Replacing them all with a bool helper would change the == 1 and != 0 cases. The same applies to the tests in Settings that read the store with content::Flag(k).

This is a refactor, so tests should pin down that each named flag reads the same slot as before. The startup test that writes "7" to slot 10 and reads it back as LessonMaterial already does this for one flag. I would also check that a lesson with slot 18 set resumes a point, and that one with slot 16 at 1 enables the tasks menu after a single finished point. The long conditional in StartPointCountdown only needs rewrapping to fit the line width.